The forward-only closure of a property hierarchy (data properties, or object properties with no inverses drawn) is built in several places, each its own way, so their order and cycle handling can drift apart. There should be one shared construction that every caller uses.

Today the property-step code has a local `closure_of` that adds each sub ⊑ sup as forward directed roles to a `RoleClosure` and closes it. The normalizer's `finish_data` instead fills `t.supers[p]` with `start_and_reachable` over `successors_in(told_data_supers_)`, which is a separate reachability routine from `core/reach.h`. That is two mechanisms for the same idea, and probably two orderings. I'll move the construction onto `RoleClosure` as a static `forward` taking the sub → direct supers map, and add `up_forward(p)`, which returns the properties from `up({p,false})`. It gives `{p}` when `up` is empty, meaning the property never took part. I'm keeping `superproperties_of`, because its contract is different: `start` comes last, and only through a cycle.

Every `closure_of` caller and test switches to the new construction, the declaration goes, the header comment is updated, and the normalizer's include changes to `core/role_closure.h`. A test should pin down several things. Each property comes first, then the nearest supers. Cycles are followed: for d→a, the list is d, a, b, c. A property with no supers yields only itself. No inverse ever appears above a forward property.